The unpacking code depends on the whole archive engine, even though it only needs to start an operation, run the compressor and signal or cancel the running child. This couples extraction, listing and the unpack budget to the engine's full interface. They should depend only on the narrow compressor-running part of the engine, with behaviour unchanged.

Right now UnpackBudget::run takes a const ArchiveEngine&. It passes that engine to UnpackWatchdog and calls engine.run(command, operation) after setting command.fileSizeLimit to the budget plus one byte, saturating at the qint64 maximum. ArchiveExtraction and ArchiveListing hold an ArchiveEngine& as well, and call beginOperation on it. Everything this code actually uses is the compressor-running part: starting an operation, running a command under that operation's token, and signalling the running child. I'm splitting that part out as a session object that ArchiveEngine owns. The unpack classes then receive the session and stop seeing the engine. The alternative is to keep passing the engine and add forwarding methods to it, but that grows the engine's surface, which is the opposite of what I want.

In this file the change is mechanical. I swap the include, take the session in run, hand it to the watchdog, and call session.run. The overflow headroom and the cancellation rethrow stay exactly as they are. I also need to update the header's forward declaration, and probably UnpackWatchdog's constructor too. Tests should pin that a file of exactly the budget passes, that one byte over reports "压缩包解压后过大", and that cancellation still propagates.